When `put` sends a file and the controller never acknowledges the end-of-file, the upload still counts as done. `put` exits 0, so a file that may be missing or truncated on the controller looks like it was stored.

In that case `put` should check the controller's own directory listing for the target directory. The file counts as stored only if it is listed at the size an XModem upload leaves: the file padded with the block fill. Otherwise `put` should report that the end of file was not acknowledged and exit 1, so scripts can trust the exit code.

Today `TThreadXModem::Upload` keeps sending EOT and reading for an ACK. If none arrives, it only posts "<<No ACK for EOT>>" and goes on to wait for the prompt. `RunUploads` then counts the file in `Uploaded` whenever `Outcome` is 0, and the put command builds its exit code from that. A lost ACK and a lost file therefore look the same to the user.

I could make a missing ACK a hard failure. But the receiver has often stored the file and only the ACK got lost, so that would turn good transfers into errors. Retrying the upload risks a duplicate or overwrite prompt.

Instead I will record the fact and confirm it afterwards:
- The thread exposes `EotAcknowledged`.
- `RunUploads` collects host path and controller name in `UploadResult::Unacknowledged` for every upload that succeeded without that ACK.
- Once the uploads are done, the put command types `dir` in the target directory and looks for the file's line.

The expected size is the host size rounded up to the XModem block, since the receiver keeps the fill; a 200-byte file should appear as 256. A line at the raw size does not match what this upload would leave, so I treat it as unconfirmed, not as a pass. The same goes for no line at all. If the prompt does not come back after `dir`, the listing may be cut short and must not confirm anything; the new `kNoPromptText` is meant for that case.

The test drives a receiver that answers EOT with something other than an ACK, then switches the fake port into a shell that echoes keystrokes and answers `dir` with a chosen line. It should check that the listing is actually typed. It should check exit code 0 for the 256 line and 1 both for the 200 line and for a missing line. It should also check that "was not acknowledged" appears on stderr exactly when the exit code is non-zero.